Printing can't be tested end to end. The Print command opens the program's own "what to print" dialog, then the system printer dialog, then possibly a save-file prompt. But the test UI that scripts dialog answers only knows about messages and the file, colour, font and folder dialogs. A test therefore can't cancel at the first step, or accept it and steer the run into a PDF. The scripted test UI should take queued answers for the printer dialog and for the program's own modal dialogs, and record those calls like the others. Then a test can check the Print flow, both when it is cancelled and when it writes a PDF.

The scripted UI now keeps a list of Call records, each with a Kind: Message, OpenFile, SaveFile, Color, Font or Folder. It also has a queue of Queued answers that Take matches against each call. The ui::Ui interface is gaining ChoosePrinter, which opens on an initial PrinterChoice, and RunDialog, which runs a ModalDialog with a caption, a text and a run function. ScriptedUi has to override both, or it won't compile. It also has to answer them from its queue so tests stay in control. I add Printer and Dialog to Kind, give Call a printer field that records what the dialog opened with, and give Queued an optional printer answer and an int result.

For RunDialog I don't call dialog.run. Running the real dialog would need a user, and the test only wants to steer the flow. The scripted UI keeps the dialog's caption and text and returns the queued result. A missing answer returns 0, which matches the headless UI's "closed without an answer". ChoosePrinter returns the queued optional, so a test can answer nullopt to cancel. A missing answer returns nothing, after Take has failed the test. The AnswerPrinter and AnswerDialog builders follow the existing Answer* methods and return *this so calls can chain. KindName needs "printer" and "dialog" entries so Summary lines stay readable.

Elsewhere, HeadlessUi declines both and QtUi gets real implementations, ChoosePrinter using QPrintDialog and RunDialog calling the dialog's run function. The test should pin down two things. First, rejecting the Print dialog leads to exactly one call. Second, accepting it, choosing print-to-file and answering the save prompt produces a non-empty PDF, marks the sheet printed, restores the page that was shown and leaves the frame enabled. It should also check that the first summary line begins with "dialog|Print".